The value displays (the output readouts) have no way to draw text, filled bars, outlines or 3D boxes through the screen layer. Without an open display, tests also cannot check what these readouts would draw. I want a drawing path that works on a real screen and that tests can observe headlessly.

Right now the screen header only exposes image blitting through ecran_put_image, with ecran_put_hook for observation, plus ecran_ouvert to say whether a display is open. The headless build's ecran_ouvert returns false. The value-display code, probably in t_sortie, which another file now includes, needs text, bars, rectangles, a 3D box, and a couple of standard colours. So I am declaring ecran_texte, ecran_barre, ecran_rectangle, ecran_carre_3d, ecran_gris_tres_clair and ecran_noir beside the existing calls. ecran_texte returns the x after the text so callers can chain pieces on a line.

I am mirroring the put-hook pattern instead of inventing a separate test interface. A tTexteHook records police, position, string and foreground, and ecran_texte_hook is nullptr by default. In the headless implementation, boxes are no-ops and the text call forwards to the hook. The returned width still has to come from ecran_largeur_texte, so layout stays meaningful without a screen. The grey is packed as 5-6-5. The display-backed implementation still needs a look. Tests should pin down the text, coordinates and colour that reach the hook, and the returned advance.